The lateness probe reports how late its timer fires (sample count, maximum, 99th percentile), but it cannot say why a firing was late. A long gap can mean the loop thread was busy running other work, or that it was stalled waiting for a CPU or inside a blocking call. For the worst firing, we want to report how much CPU time the loop thread itself used, so each case can be told apart.

Right now `tick()` reads `m_clock.nsecsElapsed()`. After the first tick, it pushes `now - m_lastTickNs` minus the interval, clamped at zero, into `m_latenessNs`. `figures()` sorts those samples and reports count, max and p99. The only measurement is wall time, so a gap spent computing looks the same as a gap spent descheduled or blocked. Comparing the thread's CPU time across the same gap separates the two. If it is near the gap, the loop was busy. If it is far below, the thread was waiting.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper and sample it on every tick next to the wall clock. `tick()` runs on the loop thread, so this measures that thread. Keeping the CPU delta for every sample would double storage for little gain. Instead I track the worst lateness seen so far and the CPU delta of that one gap. A strict greater-than means ties keep the earlier gap. The first recorded tick is still skipped, so the initial zero in `m_lastCpuNs` is never used. `reset()` has to set the worst lateness back to -1, so that even a zero-lateness sample becomes the new worst, and clear the stored CPU value. The last-tick bookkeeping keeps running across resets. The header's `Figures` struct needs the new field and the class needs three new members. The header comment says "latest firing's", but what is stored is the worst firing's gap, so it probably needs a look.

A test should pin down three things. A busy-spin inside the loop should yield a worst-gap CPU close to the gap. A blocking sleep should yield a value near zero. After `reset()`, the next worst gap should replace the old one.